Path translation between drive-letter form and native form is written out by hand in several places, and the copies differ. The main form turns any path it gets into a native one through the mount table, even when the path already starts at "/". The loader skips that lookup for such paths, and the save and open handlers each repeat their own fallback. I want one shared behaviour for "the file to open" and "the path to keep", so that every caller acts the same way and a path that is already native never needs a mount-table read.

Right now the main form has a file-local helper, nativeFile, which returns toNativePath(path).value_or(path) for every path. recogniseAndLoad, IsBlockChecksumBad and the open-dialog setup all pass through it. The load code has its own nativeLoadPath, which returns a path starting with '/' unchanged and translates only the rest. The open and save handlers each write toDriveLetterPath(...).value_or(...) inline when they store CurrentFile(). So there are two slightly different rules for going to native form, and the reverse direction is copied out in more than one file. The practical gap is that the form's version consults the mount table even for an already-native path. The loader shows that this lookup is avoidable.

I'll put both directions into the platform layer next to toNativePath and toDriveLetterPath, as nativeFilePath and driveLetterFilePath, and declare them in its header with a note on the fallbacks. nativeFilePath keeps the loader's shortcut: a path starting with '/' is returned as it is, and anything else falls back to itself when it cannot be translated. driveLetterFilePath returns its input when no drive holds the path. I'm not changing toNativePath itself, because setCurrentFolder relies on its empty result to refuse paths that are not in drive-letter form. Both local helpers then go away, and every caller uses the shared functions, including the save handler.

One edge case is a path beginning with '/' that the old form code might have mapped differently. The shortcut assumes such a path is already native, which matches what the loader already does. Tests should cover these cases: a native path comes back unchanged, a drive-letter path is translated, an untranslatable path comes back as it stands, and a native path outside every drive keeps its native form when converted back.